The LZSS encoder packs script text less tightly than it could, and it is slow for it. Each position it walks deep hash chains and then makes a short lazy look-ahead, which is still only a heuristic parse. I want output that is noticeably smaller on long, repetitive inputs, and an encoder no slower than today. The packed stream must still decode byte for byte in any existing decoder. A size-only run must report exactly the size that a writing run produces.

Today the coder searches each position's hash chain up to `kChainDepth` (256) candidates for the longest match. A match shorter than `kLazyBelow` (8) is put off when the next position starts a longer one. Both are heuristics. But every item costs the same whatever its length or distance: a literal is 9 bits and a reference 17, flag included. So the cheapest parse is a simple backward pass that keeps, for each position, the cheapest cost from there to the end. That pass needs only the longest match at each position. I'll parse in blocks of 8192 positions, which makes the parse exact inside each block and bounds the memory. Per block I keep the longest match length, its distance, and the cost from each position on. That raises the object from about 48 KB to about 100 KB, and the class comment has to say so.

Finding the longest match at every position with 256-deep chains would be far too slow. Instead I carry the current match forward: one that holds at p with distance d usually holds at p+1 too. I only search the chain, now just 8 deep, where that match runs out. Each match found is also followed back up to 16 positions, and the lengths stored there improve where it reaches further. Positions just before a block start would then fall outside the block's arrays, so the length and distance arrays begin with 16 spare entries.

Following a match backwards loads whole words before the text, and a match near the input start can reach into the decoder's initial ring. Both need zero bytes before the copy, as the ring holds zeros there. The word comparison now handles lengths of at most 18. The test should cover long inputs spanning many blocks:
- lines differing in a few digits,
- runs across block edges,
- copies from near the window's far edge,
- zeros just after the start.

It should check the round trip, that the measured size equals the written size, and that a decoder keeping its own ring reads the same bytes back.